The standard forms registration leaves out the operating check form, so users have no way to open an operating check from the UI, even though the form exists. It needs to be registered alongside the other standard forms so it can be reached and used.

RegisterStandardForms currently adds each standard form design to the FormRegistry together with a factory lambda that builds the form from a Toolkit. Some factories only need the toolkit, as with DirectionsForm. Others, like CompareCoresForm, capture the DesignSession and services by reference. The operating check form is not registered at all, so nothing can create it. I'll include its header and register OperatingCheckFormDesign with a factory that builds an OperatingCheckForm from the toolkit, session and services. I'm assuming that form needs the same dependencies as CompareCoresForm; its constructor still needs checking to confirm the signature matches.

Capturing session and services by reference follows the existing pattern. It assumes both outlive the registry, which the CompareCoresForm factory already relies on. The design function and form class live in other files and need to exist with these names. A test should check that the registry contains the operating check design and that invoking its factory returns a non-null OperatingCheckForm.